The source files across the project are laid out inconsistently. The closing namespace comment is spaced one way in some places and another in others. Long expressions and calls are wrapped at different widths, and empty or short bodies are sometimes on one line and sometimes spread over several. We want the whole tree, including this benchmark program, brought to one consistent formatting style. Nothing should change in behaviour. Later edits should then produce diffs about content, not whitespace.

This benchmark program times hive writes and parses. It closes its anonymous namespace with two spaces before the comment. Its wrapping follows a narrower width than the style the rest of the project is moving to. The path string built for each key, the `back.Parse` call and the throughput `printf` are each split across lines, though only the `Parse` call fits on fewer lines at the wider limit. The other files show the target style: three spaces before `// namespace`, a wider column limit, trivial bodies collapsed onto one line, and long argument lists filled to the limit and continued under the opening parenthesis when they no longer fit. Formatting by hand would drift again, so I apply the same formatter settings everywhere rather than touch only the worst lines.

In this file that means the namespace comment spacing, rejoining the `Parse` call onto one line, rewrapping the path concatenation after the `=`, and rewrapping the `printf` arguments. The statements and their order stay exactly as they are. The format strings, arithmetic and the `damage.Any()` check are unchanged, so the output is identical. Nothing new needs testing. The check is that the program still builds and prints the same report, and that running the formatter again leaves every file unchanged.